Test code reads file attributes in several places by writing out the full Windows call with the long-path prefix each time. The spelled-out form is long and wraps awkwardly in assertions. The tests should read attributes in one short, uniform way, and behaviour should not change.

In this test helper file, Exists calls ::GetFileAttributesW on LongPath(path), which puts the \\?\ prefix in front, and compares the result with INVALID_FILE_ATTRIBUTES. The FolderLinks symlink check repeats that exact call inside its lambda so it can test FILE_ATTRIBUTE_REPARSE_POINT. The copier tests do the same thing when they check for FILE_ATTRIBUTE_READONLY and for the absence of a reparse point, and each of those assertions runs over three lines. I am adding a small inline function that returns the raw attribute DWORD for a path, with the long-path prefix already applied. Then every caller can mask the bits it needs.

I considered adding Exists-style boolean helpers such as IsReadOnly or IsReparsePoint. I chose to return the raw value because the callers check different bits and one of them also checks for INVALID_FILE_ATTRIBUTES. The symlink lambda still has to reject INVALID_FILE_ATTRIBUTES before it masks. If it did not, the all-ones value would report a reparse point for a missing file. The readonly and to-c assertions in the tree tests need updating to the shorter form. The tests themselves should still pass as before, since nothing about what they check changes.